When Ostrel's connection_stats setting is off, the simulator still serves traffic totals from /v1/stats/traffic, even though /v1/connections already refuses. One setting should turn both off together, so that clients see the same stats_disabled answer from both endpoints.

Today getConnections reads connection_stats from data_.settings and returns a 409 stats_disabled error when the setting is false or missing. getTraffic has no such check. It goes straight to parsing "by" and building totals. So the two statistics views disagree about one switch. I'll move the settings lookup into a small helper, statsOn, declared on Model. Both handlers will call it, so they cannot drift apart again. I keep the missing-value default of false, which getConnections already uses. The traffic guard runs before the "by" validation, so a disabled switch wins over a bad query. The message text names traffic statistics instead of connection statistics, but the code stays stats_disabled.

The test in RequestsThatGoWrong should PUT /v1/settings with connection_stats false and expect status 200. Then it checks that both GET /v1/stats/traffic and GET /v1/connections return code stats_disabled. The sample app data also gains an unnamed entry for traffic that cannot be tied to a program. That is probably why the existing by=app check expects a null id on the first item.